The test helper class TemporaryFolder names its member myPath. The platform classes around it, such as Bundle, are moving to an underscore prefix for private members. The helper should follow the same naming so the code reads consistently, with its behaviour left exactly as it is.

TemporaryFolder creates a directory from a pattern with mkdtemp and throws std::runtime_error if that fails. It stores the result in myPath, exposes it through path(), and removes the whole tree with remove_all in its destructor, ignoring any error. Bundle is being renamed from myDirectory and mySettings to _directory and _settings. This helper is the odd one out, and leaving it would mix two conventions in the same codebase.

I'm renaming only the private member, to _path. The public accessor path() keeps its name because callers use it, so no other code should need to change. I'll rename all three uses (the constructor assignment, the destructor and the accessor) and the declaration in one go, so nothing dangles. Copying stays deleted. Nothing observable changes, so existing tests that use the folder are coverage enough. Other my-prefixed members elsewhere still need a look.